A run started with "-check 1" (no window) ends with exit code 4, as if the window could not be set up. Callers need a headless check whose exit code reports the result and, when up to date, prints the version hash as one line. Window runs should still start their recorded end-of-run program.

Today RunProgram always goes down the window path. Since this build has no progress window, every run, headless or not, logs that and ends with code 4. FinishRun sleeps briefly and shuts the HTTP connection down inline, then releases the instance mutex. FreeRunOptions resets the options and the command line but leaves the engine alive, so a later run in the same process could pick up stale engine state. I want a branch for the case where windowMode is off. It runs the check loop, returns its code, and on zero writes the hash to stdout and to the server as "versionhash" when there is a server.

Rather than copy the window path's cleanup, the check branch calls FinishRun and FreeRunOptions. So FreeRunOptions has to destroy the engine. FinishRun gets the shutdown from a shared StopNetworkLayer helper and then starts the pending program, which the header says happens in window mode; that guard probably sits inside StartPendingProgram and needs a look. Tests should pin down the check exit code, the single hash line printed only on success, and a second run starting clean.